Today the helper that loads a book from a path does not look at the book's change protocol. A damaged, unreadable or out-of-step protocol goes unnoticed when a book is loaded this way. The loader should check the protocol and report what it finds, as the main window's open does, so that problems are not hidden.

At present Lade starts a fresh document and calls dokument.Oeffne with the path, the program folder and the angaben. It copies the generation out and reports ergebnis.Meldung when the load succeeded with a note. Nothing checks the protocol, so Oeffne checks it on its own and the caller never learns the result. The main window already runs PruefeProtokoll first and hands the result to Oeffne. I'll do the same here: check once, pass a pointer to the result as Oeffne's new last argument so the protocol is not checked twice, and keep the result to report.

After a successful open, I report protokoll.Grund only when the protocol is not intact, and not when it is missing (Fehlt). A book with no protocol yet is normal and needs no note. Unlike the main window, this path does not ask about an externally changed book. It just reports it. A test should cover three cases: a damaged protocol yields its Grund as a message, a missing protocol yields none, and a failed open reports nothing about the protocol.